The program needs a hands-off demo mode that keeps drawing random pictures until the user presses a key or clicks. Today a picture, once started, always runs through every layer. That means a user who acts mid-picture has to wait for the whole render before the show ends. The render should stop promptly when asked.

Right now renderPicture returns void. It clears the canvas, then for each layer draws, snapshots, blurs and shows the canvas. After the last layer it beeps. Nothing in the loop checks whether the caller wants to stop. The demo loop I'm adding watches for a key or a new pointer press. It can only react between pictures, and a picture can have dozens of layers, each paying for paced blur blends. So I'll make renderPicture return bool. After each shown layer but the last it asks sink.stopRequested(). If a stop is requested, it returns false and skips the beep. Otherwise it returns true after beeping.

I leave the check out on the final layer (layer < layerCount). A picture that has just finished then always counts as complete, and the demo's hold loop handles any input from there. Checking through the sink means the interactive path in runTurn can keep ignoring the result. That sink probably has no stop callback, so stopRequested should return false for it; that still needs a look. A test should show that a sink asking to stop after the first layer gets false, no beep and one showCanvas. A sink that never stops should get true and one beep.